Building a KD, ball or VP tree over a large point set, and running a k-nearest-neighbour or radius query against one, cannot be interrupted today. Once a long build or walk starts, Ctrl-C or a cancel request from the caller does nothing until it finishes. These operations should notice a pending interrupt partway through and stop promptly. Queries that run inside worker threads should keep behaving as they do now.

The spatial header currently describes a query only by its coordinate pointer and length in Query. The leaf scans offer_leaf and collect_leaf loop over stored points without ever checking for interruption, and neither does BuildScratch during recursive construction. So nothing in a build or walk gives an interrupt a chance to land. I will use the InterruptCheck countdown from core/interrupt.hpp and tick it by an estimate of the work done, rather than polling on every point. Builds get a check inside BuildScratch. Each tree's build_recursive ticks it once per node, weighted by the node's point count times (dim + 1). For queries I add a nullable InterruptCheck pointer to Query. The top-level query_knn and query_radius in each tree create a local check and attach it. Leaf scans then call q.tick with the number of points scanned, weighted by len + 4 so that short queries still count the fixed overhead per point.

The pointer defaults to null, and tick does nothing without a check. Walks run in worker threads leave it unset, so those threads never touch the interrupt machinery. The top-level query functions set it unconditionally, though, so any path that reaches the workers needs a look to confirm it clears the pointer or goes around those entry points. Query is passed by value into the recursive walks, so the pointer is copied along with it. Tests should cover three things: an interrupt raised before a large build or query aborts it, normal results come back unchanged, and a Query with no check still works.